Three places build the CPlayerApp::Services bundle by hand: the main program, another program entry point, and a test-support helper. They repeat the same view, timers, work and StreamTagAccess wiring. Any change to that bundle has to be made in all three, and the copies can drift apart. The wiring should live in one shared place.

Today main fills CPlayerApp::Services field by field. It passes view twice, then timers and work. It passes a shared StreamTagAccess over engine.catalog() and a factory lambda that captures the engine and builds a fresh StreamTagAccess. Last come the claim callback and a quit lambda calling QApplication::quit(). Another entry point and the test-support desktopServices repeat the same sequence. Only the claim and quit arguments differ between them. The duplication exists because the bundle is positional, and each copy has to know the StreamTagAccess details. That is why each file includes app/StreamTagAccess.h.

I'll move the construction into a ui-level desktopServices(view, timers, work, engine, claim, quit) in ui/DesktopServices.h. The caller still supplies its view, timers, work and engine, plus what really varies, the claim and quit callbacks. I won't add defaults, because the real app needs a real claim and QApplication::quit. The factory must keep capturing the engine by reference, so the engine has to outlive the player, as it does now. The test helper forwards to the new function with a claim that always returns true. A test should check that the resulting services still give the catalog-backed tag access and pass through claim and quit unchanged.